The timesheet PDF tests and the timesheet entry tests each build their own request body and post it to /api/timesheets. That duplicates the "add an entry" logic in two places. Timesheet tests should share one timesheet-specific fixture so the request shape lives in one place.

Today TimesheetPdfApi derives from ClientsApi. Its add helper builds a JSON body with client_id and work_date, merges in extra, and posts it to /api/timesheets. It then asserts a 200. TimesheetEntriesApi in the other test file repeats the same three lines. If the timesheet request format changes, both copies must be edited, and ClientsApi is the wrong home for timesheet behaviour anyway. I'll base both fixtures on a TimesheetsApi from the timesheets fixture header. That class probably extends ClientsApi, so client creation still works. It will expose add_entry(client_id, date, extra) returning the HttpResult.

In this file only the body-building in add goes away. add still calls ASSERT_EQ on the status, and generate stays as it is. I'd rather not fold the assertion into add_entry, because the entries tests need the raw result to check error statuses. While touching the entries file I'll also make dates_and_clients call get<std::string>() on work_date explicitly instead of relying on implicit conversion. The existing PDF and entry tests should pass unchanged, which confirms the shared helper posts the same body as before.